Painting the sales, details and find grids is slow. For every cell painted, the style and drawing rules look up columns by field name again, and each cell's look is worked out more than once. Scrolling and repainting should stay fast, and the colours must stay exactly as they are now.

Right now SalesCustomDrawCell gets the sender, row and column and calls valueOf, which calls GetColumnByFieldName("done") on every cell paint. DetailsGetContentStyle and FindGetContentStyle take a row and probably do the same lookups for price/amount and price/rest. The grid view also works out CellBackground and CellForeground apart, and each of them runs OnGetContentStyle and OnCustomDrawCell. So the rules run several times per cell. I'll have the handlers take the values they decide on, not a row: SalesCustomDrawCell(done, brush, focused) becomes static, and the two style functions take two QVariants. Each Setup* resolves its columns once and captures them in the lambda.

On the view side, I'll put the background and foreground paths into a single LookOf. It returns a CellLook and caches the last cell by a generation counter. That generation must move on model reset, inserted or removed rows, dataChanged, LayoutChanged and style setters, or the cache serves stale colours. A test should check that colours update after a data edit and a style change.